Each of these benchmark programs, the literal-rule-list one, the script-window one and the normalise-button one, carries its own small console reporter that records the mean milliseconds per run so a ratio can be printed after the table. The copies have drifted: one computes the figure differently from the others. I want a single shared reporter so that every benchmark's printed figures and ratios come from the same arithmetic.

Right now this file defines RatioReporter inside its anonymous namespace. It derives from benchmark::ConsoleReporter and, for every iteration run with a non-zero count, stores real_accumulated_time * 1000 / iterations under the run's function_name in msPerRun. It then hands the runs to the console reporter. The normalise-button benchmark has the same class under the name FigureReporter. The script-window benchmark instead uses GetAdjustedRealTime and scales by the time unit, and that one also relies on UseManualTime. Three copies of the same reporter will keep drifting, so I am moving one implementation into a header under common, called MeanTimeReporter, and including it everywhere. The alternative would be to patch each local copy so they agree, but that leaves three places to keep in line.

Each main only reads reporter.msPerRun by function name, so the shared class has to keep that public map and the same keys. Then the fast/literal lookups and ratio printing stay untouched. I still need to check which formula the shared header uses and whether it reports manual time correctly for BM_OpenScriptWindow. After that, <map> and <vector> includes in these files may be dead. A quick check is to run each benchmark and confirm that the printed ratios match the console table's real-time column, including for the manual-time run.